When a seek flushes the Vela filter while a sample is still inside Receive (for example, waiting at the copy because a drawing holds the frame), that sample from before the seek can still land in the held frame and set the first-frame flag. The first sample after the seek is then not drawn at once, so a paused player keeps showing the wrong picture. A separate problem: a stop issued while the renderer's end of stream asks upstream for the stop position can deadlock. Both need fixing and need graph tests that reproduce them.

In the engine, TransformHeldFrame copies every sample that reaches it into m_heldFrame and takes its media times, even if a flush began after the sample passed the input pin's flushing check. Consider a sample blocked at the copy because a drawing holds the frame. BeginFlush runs, the drawing releases the frame, and the stale sample is copied in. It then counts as the first frame, even though it belongs to before the seek. The engine side of the fix notes m_flushCount on entry and skips the copy and the time update if the count has changed. This file has to pin down that behaviour from outside, in a real filter graph.

The hard part is getting a sample into the right spot. I have to know it is inside Receive before I flush. The receive lock m_csReceive is held for exactly that span. I'll write a small ProbedVelaFilter subclass that tries the lock with CTryLock and reports whether the lock is taken. This keeps a test-only query out of CVelaFilter itself. The fixture builds the probe, keeps m_vela as the ComPtr owner, and holds a raw m_probe beside it. TearDown clears m_probe before releasing m_vela, so the raw pointer never outlives the object.

The scenario runs as follows. Push an untimed frame so nothing waits on the clock or is dropped as late. Then swap in a draw callback that blocks on an event, and start a Draw on another thread. With the drawing holding the frame, push a second frame and wait until the probe reports it receiving. After that, pump briefly so it gets past the pin's flush check to the copy. The 100 ms there is a heuristic, not a guarantee. Then BeginFlush and release the gate. The sample may resume either while the flush is still in effect or after EndFlush, and the two orders can behave differently, so I'll loop over both cases. Since the loop calls Build and TearDown inside one test, TearDown must be safe to call more than once.

After the flush, IsFirstFrameHeld must be false. The next pushed frame must be delivered, must set the flag, and must carry its own fill, 0x33. The expected size of 516 * 96 matches the padded 24-bit stride for width 171. No captured frame may start with the overtaken fill 0x22.

The second test covers the stop deadlock. Wine's renderer is one that, at end of stream, may query upstream for the stop position through this filter's pins, and so through its filter lock. If Stop holds that lock while it waits for the streaming thread, the two threads wait on each other. The test hooks the capture sink's end of stream so that it signals, blocks until released, and then calls GetStopPosition on its upstream pin. Stop runs on another thread. I pump for a while so the stop reaches this filter first, release the hook, and expect the stop to finish within 5000 ms. If it doesn't, the thread is detached rather than joined, so a failure shows up as a failed test and not a hung run. The engine-side change to Stop's locking still needs a look to confirm that it no longer waits while holding the filter lock.

Beyond this file, the seek path now flushes and redraws while paused, and SetRate remembers the rate. Those belong to other tests. Here the point is that a stale sample never wins the first-frame slot, whichever order the flush and the sample take.